The learned digit-cell classifier's weights are checked in as generated C++ source, so every retrain rewrites a large source file and churns the tree. The weights should instead live as a plain data file that the training script writes, with the build turning it into the model's arrays.

Today the header says the weights are generated into learned_model.cc by bench/learned/train.py, with the rebuild command at the top of that file. kModel is declared extern as an array of Layer of size kLayers, each layer carrying its outputs count. Nothing in this header depends on where the definition comes from, and that is what lets the weights move to a binary, learned_model.bin, with a build step emitting learned_model.cc from it. Going that way leaves the kModel declaration and every caller untouched, which is better than reading the weights at runtime: that would need file I/O and error handling in the classifier.

In this header only the comments change: the top comment and the one on kModel should name the .bin file and say the build produces the arrays. Elsewhere, train.py probably has to write the binary format, and a build rule has to convert it and keep the rebuild command at the head of the data. A test should check that the converted layer sizes match kLayers and the declared outputs, and that classification results stay the same as before the move.